Translating sentences written in the order editor's language back into orders is slower than it needs to be. Every line is split into words byte by byte, even though nearly every line in a turn file is written exactly as the editor writes it: fixed words one blank apart, with only a few words coming from the order. Turn files can be long, so this work adds up. Translation should be faster for those lines. A sentence spaced in any other way must still translate exactly as it does now, whether it uses tabs or character 160, has doubled blanks, has an extra word, or is missing one.

Today `TranslateNatural` builds a `LineWords` from the comment-free part of the line. When there is a comment, it builds another one from the whole line. `NaturalSentence` and helpers such as `ShipsOfGroup` then ask it for words by number. `LineWords` finds every word by scanning each byte of the line. It handles every kind of blank and the quote rule, but it repeats that work for the fixed words of each sentence, even though the editor always writes those words the same way.

My plan is to describe each editor sentence as a form, with a `*` standing for each word that comes from the order, for example "Send group * to planet *". I keep the form as the runs of text between the order's words. A line reads as the form when each run matches byte for byte and each order word is a run of non-blanks. Anything after the last order word must be blank. Then word N is either the form's own word, viewed straight from the form's text, or one of the captured order words. Lines that do not match fall back to `LineWords`. A wrapper, `SentenceWords`, has the same `Count` and `Word` surface as `LineWords`, so the signatures of `NaturalSentence` and `ShipsOfGroup` change and their bodies stay as they are.

I could instead make `LineWords` itself faster, but its job is the general case and it has to keep every rule it has now. Matching against known forms compares the fixed words instead of splitting them. It also stays correct, because any mismatch simply hands the line to the code that already works. To keep the search short, I group the forms by their first capital letter. A line starting with anything else goes straight to splitting, and so does any line written with different capitalisation, because the match is exact. Each form has at most 8 order words, captured in a fixed array. A form with more throws `logic_error` when the table is built, so an oversized form fails loudly rather than overflowing.

Several edge cases have to land on the fallback. An order word that is empty, starts with a blank, or starts with `"` must not match, so the quote rule reads it. Extra words such as "Mars Prime" fail the check that only blanks follow. "Delete passwords" fails because the character after the run is not a blank, so it still gives nothing. A line with a comment usually fails because of the text after the order. I still need to check that `LineWords` treats a quote only at the start of a word specially. Otherwise a word like 12"x could split differently on the two paths. Out-of-range `Word(n)` must return an empty view, as `LineWords` does. Among forms with the same start, the first match wins. That is fine, because a match always gives the same words that splitting would.

I also need to confirm the form list covers the sentences `NaturalSentence` handles. A missing one only costs speed. I also need to confirm that the `#End` and `#GALAXY` handling is unaffected. Those lines start with `#`, so they get no forms.

The test should pin down that spacing does not matter. The same Send sentence with doubled blanks, a tab, or character 160, with a word added or missing, and with a quoted group must all give the orders the splitter gives. It should also cover a Load with a trailing extra word, Set production with a doubled blank, Set option with an extra word, New name with a doubled blank, Quit and Delete password with a trailing word, and "Delete passwords" giving nothing.